When a retrieve or store cannot open the serial port, the user gets a critical message box with only OK. The operation then fails, and there is no easy way to find where the controller is actually connected. The box shown in that case should also offer "Find Controller". If the user picks it, a port scan should start once the failed operation has finished. The terminal window should come forward so the scan can pick the right port and speed for the next attempt. The plain Open Port button keeps its plain box.

Right now `performOpen` handles a `Refused` attempt by picking a parent: the window itself if visible, otherwise the active window, because a configuration window may have asked while the terminal was hidden. It then shows one `Notifier::message` box with the refusal text, refreshes states, and returns. `openCommPort` is the path a retrieve or store takes, and it calls the same function as the Open Port button, so both get the same dead-end box. I want the operation path to offer a scan while the button path stays as it is. So `performOpen` takes a flag that defaults to false, and only `openCommPort` passes true. The box needs a second button, which means a new `messageWithOffer` on `Notifier` that returns whether the offer was clicked. The desktop version adds an ActionRole button and keeps OK as the default. The test notifier records the box and the offer and answers from a flag the test has set.

I can't start the scan from inside the refusal. The operation has marked itself running, and scanning under it would fight with it for the port and the buttons. So I only note the choice in a member flag. `setOperationRunning(false)` then calls a helper that, if the flag is set, clears it, shows and raises the window, and calls `startScan`. Clearing the flag first means the scan runs only once. I also call the helper right after the refusal when nothing is running, so a refusal outside an operation doesn't leave the request stuck.

Tests should check three things. With `answerOffer(true)`, a store against a refused port records the offer text and starts a scan only after the operation ends. With the offer declined, no scan starts. Open Port records no offer at all.